A synchronous wait with a timeout set through SetSyncTimeout can give up with error 12001 before its full timeout has passed. A wait should end with 12001 only after at least the configured time, for short and longer timeouts alike. Callers rely on that duration as a minimum.

The existing test only checks that a wait on a flag that never becomes true ends with 12001. It says nothing about how long the wait took, so a wait that returns early still passes. I still need to look at how the wait decides its time is up. Probably the deadline is measured or rounded coarsely enough that it can trip a little short, and a short timeout would show this most. The fix belongs there. Callers should not have to pad their timeouts.

To pin this down I will keep the existing test and add one that loops over several timeouts: 20, 100 and 150 ms. A fresh RecordingSocket is used for each. The test times WaitForFlag with a QElapsedTimer, which is monotonic. It asserts both that the result is still 12001 and that the elapsed time is at least the timeout. I deliberately leave out any upper bound, because a loaded test machine can overshoot and that would make the test flaky.